Re-sorting the whole display list prepares every box one after another in a single insertion order, and on large lists that serial pass is slow. Boxes of different owners should be prepared on several threads. The rules' promise about what preparation touches must say plainly whether that is allowed.

Today CConcurrentComparer only offers CompareDepth. The promise on MakeConcurrentComparer says that PrepareInsert changes the attribute words of no box except the inserted one and the boxes its owner holds in slots 0 to CBoxOwner::kBodySlot. The resort plan depends on that: it prepares boxes in insertion order, notes each word, and runs only the projection and the comparisons on several threads. I want PrepareBoxes to split owners into groups, one per thread, and keep insertion order only within each owner. That needs a stronger promise. PrepareInsert must read, as well as change, nothing outside the box and its owner's boxes, or another thread could read a word while it is being written.

I could have the plan reach the rules' own PrepareInsert. Instead I put a PrepareInsert(CBox&) on the comparer itself and widen the comment to "reads and changes". That way rules that hand out a comparer vouch for a thread-confined preparation in one place, and rules that return nullptr keep inserting one by one. Every comparer subclass now has to implement it. The plan splits its single notes list into one list per group and keeps an initial word for each box, since step 0 no longer means "from the start". A test should check that a parallel resort gives the same words, edges and order as serial insertion, including for boxes without an owner.